In the Visual editor window, the clipboard controls sit in the wrong place. The Copy and Paste buttons and the Tile/Stretch radio buttons are packed far to the right along the same row as other controls near the bottom of the form. The "Stretch" option is also a little too narrow for its label. Users should find the clipboard controls in a clear, uncrowded spot on the left side of the form. The bottom row, with the folder label and the "Open Different Graphic File To Edit" button, should be rebalanced so the button's full text shows.

Right now the constructor of Visual places the clipboard group at y 6240. Copy is at x 4440, Paste (Command3) at 5200, and the Tile and Stretch radios (Option3[0] and Option3[1]) at 5960 and 6660. Stretch gets a width of 900. Below them, the "Open Different &Graphic File To Edit" button starts at x 4440 with width 3000, and LblFolder runs from 240 with width 4100. So the right half of the form carries the clipboard strip plus the open-file button, and the long button caption is probably cramped at 3000 units.

I'm moving the clipboard group to the left column at y 4220. Copy goes to x 240, matching the left margin LblFolder already uses. Paste follows at 980, then Tile at 1760 and Stretch at 2460. The gaps shift slightly (Paste sits 740 after Copy and Tile 780 after Paste, where both were 760 before), and Stretch widens to 1000 so its text isn't clipped. On the bottom row, the open-file button moves to x 3000 and widens to 3600. LblFolder shrinks to 2700 so it ends at 2940, just before the button, and the two don't overlap. The geometry values follow the same coordinate system the helpers button, label and placed already take. Nothing about the clicked handlers, the QButtonGroup or the default Tile checked state changes.

The thing I can't verify from these rects alone is whether y 4220 on the left is free. Some other control, possibly ViewClip_Button or something placed elsewhere in the constructor, might already occupy that band. ViewClip_Button is related to the clipboard, so I should check whether it needs to move alongside this group. A long folder path will now truncate sooner in the narrower LblFolder, which seems acceptable. Testing this is mostly visual. I'll open the window and confirm no widgets overlap, that the Stretch and Open button captions render fully, and that Copy/Paste with Tile and Stretch still behave as before.